The compiled bodies always call the host's own built-ins for `len`, `str`, `list`, `tuple`, `any`, `getattr` and `super`. That holds even when a module global or a patched `builtins` entry shadows one of those names. Interpreted Python would look the name up and call whatever it finds, so the compiled code disagrees with the text it replaces. Whenever the built-ins are no longer the plain host ones, these calls should behave as the text does. That means reading the name first, in the same order, with the same NameError. The fast paths should stay as they are when nothing is shadowed.

Today the helpers that stand in for `len(x) + 1`, `list(self.attr)` and `tuple(f.value for f in ...)` go straight to the host. So do the `any(...)` guard, `getattr(self, key)` and `super().__init__`. They use `PyObject_Size`, `PySequence_List`, a hand-written loop over list items and `PySuper_Type` directly. That is right only while nobody has rebound those names. A test that sets a module global `len`, or replaces `builtins.list`, sees the real built-in used anyway. It also sees any NameError that name resolution should raise never appear.

A `builtins_plain()` check already exists. The fix is to keep each current path under it and add a slow path for when it is false. The slow path looks the name up with `lookup_name(c, id<"len">())`, which searches module globals then built-ins and raises NameError as a def would. It then calls the result with the arguments. Order matters. Python evaluates the callee name before the arguments, so the lookup must happen before the attribute read that produces `x`. If the lookup fails, the attribute must not be read at all. For that reason I am writing the `len` and `any` helpers as templates taking a `read` callable, rather than taking an already-read object. `str_of`, `list_of_items` and `tuple_of_items` take `x` already read. I am documenting that they are only for places where reading `x` runs no code. `call_found` holds the function and arguments across the call.

Generator expressions are awkward. `any(x is not None for x in lst)` with a user's `any` must receive a real generator, since the user function can observe it. I am not hand-building an iterator type. Instead, `generator_of` compiles a small lambda text once, with the module's globals, and calls it over the items. That yields a genuine generator with the right behaviour.

The id counter in `run_creation` needs care. It currently stores `size_t(n) + 1` and feeds `ascii_name`. When `len` is user-supplied, the result may not be an int at all, and `+ 1` must run the way the host adds it. So the non-plain branch goes through `next_id`/`len_plus_one` and leaves a flag unset. `make_name` then falls back to `default_name`, which formats the object. `next_id` now needs the `Call`, so `next_id_of` goes away and callers pass `c`. `written` also needs `c` for the `ListCopy` case. `put_if_any_set` gains `c` and the generator text. For `find_base_init`, a `super` that is still `PySuper_Type` keeps the existing binding. Any other `super` is called with no arguments, with the same empty `__class__` cell RuntimeError when `defining_class` is null. After that `__init__` is taken from its result.

In the keys writer, only rules marked `by_getattr` go through a found `getattr`, and only when built-ins are not plain. Attribute-tested rules keep reading the test attribute as before. `len_of` and `length_with` cover sites that need an int object or a C count. For `length_with`, the result is taken as the host's index, with -1 on error.

Tests should shadow each name in turn, both as a module global and in `builtins`. They should check that the replacement is called with the expected argument, and that a failing lookup raises NameError before any attribute getter runs. For `any`, `tuple` and `list`, the tests should check that the argument is a generator or list as the text would give. A `len` returning a non-int should still produce a name through the default formatting. Finally, with nothing shadowed, results should be identical to the old fast paths.